The tag scan and the object scan each carry their own walk function with identical logic: in scope mode 0 they scan from the document's first object, and otherwise they scan the selected start objects. I want one shared walk for both, so the two scans cannot drift apart.

Today WalkTags in this file and WalkObjects in the object-scan file differ only in which member they call, ScanTags or ScanObjects. Each checks dialog.scopeMode == 0 and then calls that member on DocumentFirstObject(doc) with walk mode 0. Otherwise it hands the member pointer to ScanStartObjects. The duplication is the whole problem.

A runtime parameter would not fit, because the ScanKind slot needs a plain function pointer with the fixed walk signature. So I am adding a function template in the shared header, parameterised on a StartObjectScan member pointer. Each scan kind then takes its own instantiation, and the per-file wrappers go away. One catch: a call through a member pointer cannot use default arguments. The old direct call passed five arguments, so the sixth parameter probably has a default. The template must pass it explicitly as nullptr, and I need to check that nullptr matches what the default was. A test should confirm that both scope modes still reach the same objects for tags and for objects.